The doctor tool checks only the registration that 64-bit programs such as Explorer use. It is blind to the 32-bit registration that 32-bit programs' Open and Save dialogs rely on, so a broken 32-bit install goes unreported. The doctor should check that too. Its tests need the 32-bit tree's DLL and the 32-bit regsvr32 to set that registration up.

Today the coexistence test keeps its own helper that turns TORVO_WIN32_DLL into a backslashed Windows path. It also builds the regsvr32 command itself, picking system32 or syswow64 per build. The shared test header only offers RunRegsvr32, which calls plain regsvr32.exe on the path it is given, ServerDllPath() by default. The new doctor check for 32-bit programs will need tests that register the 32-bit DLL as well. Copying the path conversion and the SysWOW64 command into each test file would spread the same code around. So I am declaring Win32DllPath() and RunRegsvr32Of32Bit(switches) in the shared helpers header, beside RunRegsvr32. The coexistence test can then hold a function pointer per build, with the 64-bit case wrapping RunRegsvr32.

The 32-bit helper always targets the fixed SysWOW64 regsvr32 and the fixed 32-bit DLL, so it takes only the switches. Like RunRegsvr32, it adds /s and quotes the path. The coexistence test should still pin down that removing either build in either order leaves the other build's keys whole, and that the last removal clears the shared TypeLib keys.